A FIFO, socket or device file in a picture folder can freeze the program. The folder listing shows such entries, and opening one to read, for example a FIFO with no writer, waits indefinitely. Saving also has two problems. A file whose name is near the 255-byte limit cannot be replaced, because the temporary name built from it is too long. A process killed mid-write leaves stray temporary files behind. Reading should refuse anything that is not a regular file without waiting. Listings should show only folders and files. Replacing a file should work for any valid name and leave nothing behind when interrupted.

Today this module offers GetFileStatus, FileExists and ListFolder. ListFolder reports every directory entry and sets isFolder from is_directory, so a FIFO, socket or device shows up as an ordinary file. Callers then open such entries themselves. The file buffer reader uses a plain open. It does check S_ISREG, but only after open has returned, and open on a FIFO with no writer blocks before that check can run. The thumbnail cache reader uses fopen directly. The atomic writers build their temporaries from the target name: the file writer uses "." plus the name plus a mkstemp suffix, and the cache writer uses the path plus a hex suffix. A 255-byte name has no room for either, and a crash between create and rename leaves the temporary in the folder.

For reading, I want one helper that opens with O_NONBLOCK so a FIFO cannot stall the open. It then uses fstat to confirm S_ISREG on the descriptor it actually holds, and clears O_NONBLOCK again so later reads behave normally. Checking the descriptor rather than stat-ing first avoids a window where the entry changes between the check and the open. OpenRegularFileStream wraps that descriptor with fdopen, closing it if fdopen fails. CanReadRegularFile just opens and closes. On Windows there are no FIFOs to worry about, so is_regular_file followed by fopen is enough.

For writing, ReplaceFileContents takes the mode and a callback that fills a descriptor. Where O_TMPFILE exists, the new file has no name until it is complete, fchmod'ed and fsync'ed. A killed process therefore leaves nothing in the folder. To give it a name I link through /proc/self/fd with AT_SYMLINK_FOLLOW, because linkat with AT_EMPTY_PATH needs a privilege an ordinary user lacks. If the target does not exist, the link lands directly. On EEXIST I link to a temporary and rename it over the target, since linkat cannot replace. That temporary name does not derive from the target: it is "/.tnv", the pid and an atomic counter in hex, then ".tmp". This keeps it short for long target names and distinct across threads and processes. If the folder's file system refuses O_TMPFILE, I fall back to that same short name created with O_EXCL, then rename it, and unlink it on any failure. Afterwards I fsync the folder and ignore failure there, as the old code did.

Edge cases: a path with no slash uses ".", and a file directly under the root uses "/". The O_TMPFILE branch only falls back when the open itself failed. A failure after that point returns false without retrying. Because rename replaces the entry, a symbolic link at the target is itself replaced, and callers that care about the link's target must check it first. In ListFolder I read status with links followed and skip only entries that exist and are neither regular files nor folders. A dangling link reports no existing target, so it stays in the list as a file.

Other files need to follow. The file buffer reader switches to OpenRegularFile, and its S_ISREG test becomes redundant. WriteFileAtomically computes its mode and refusals itself but delegates the writing. FolderOf moves out of it into this module. The thumbnail cache reads through the stream helper. Its replacement writer wraps a dup of the descriptor in a stdio stream so that closing the stream leaves the caller's descriptor open. The header gains declarations, two of them guarded for non-Windows builds.

Tests should cover several things. Opening a FIFO with no writer must return a failure promptly, never hang. ListFolder must omit a FIFO yet keep a dangling link. Replacing a file whose name is 255 bytes must succeed. After both success and an injected callback failure, the folder must contain no entries starting with ".tnv". The requested mode must be applied. A symbolic link at the target must end up as a regular file.